When the main window is as narrow as it allows, a reply's info row, with its token counts and the id of the model that wrote it, can be wider than the centre column. A long id such as claude-3-5-sonnet-20240620, or a fine-tuned model's id, widens the whole message list. Rows then run under the scroll bar, the user's own bubbles included. The info row should always fit the column. It should wrap before it cuts anything. An id too long even for a line of its own should be shortened, with the full id still readable in its tooltip and by a screen reader.

This test file already checks one narrow-layout property: in the main window's split view, the message list and its scroll bar end before the right handle strip. That test builds its ChatView inline, with a ChatViewModel over FakeChatSending, empty tools and a FakePicker. I now need a second test that builds the same view inside a SlideSplitView, so I'll move that construction into a small `newChatView()` helper. Both tests will use it.

The cause is probably the assistant row's hover menu. Its usage text is set as one label, which reports a minimum width as long as the counts plus the full model id. Once that exceeds the narrowest centre column, the layout widens the scroll area's content widget past the viewport. Every row stretches to that width, so even short user bubbles move under the scroll bar. I could shrink the font, elide the whole usage line, or accept a horizontal scroll. Each of those hides or distorts something that fits easily on a wider screen. Better to let the row wrap, so the counts and the id can take separate lines. The id goes in an eliding label (the ElidedLabel kit widget) and is shortened only when even its own line is too narrow. That label carries the full id as its tooltip and accessible text. `usageText()` on MessageHoverMenu should keep ending with the model id, so anything that reads the row as text still gets all of it.

There are three edge cases, and I'll make them test data rows. The first is Claude 3.5 Sonnet with usage 12345/678, where the id should fit whole once wrapped. The second is a fine-tuned OpenAI id with five-digit counts, too long for any line at this width, so it must be elided. The third is Claude with no usage at all, where the id stands alone and should still be whole. A `whole` column records which outcome each row expects. Putting `std::optional<ChatUsage>` in a QTest column needs the type to be usable as a metatype. That still needs a look when it compiles.

The test fills a chat with three question/reply pairs. Each reply carries the model and usage and a fenced code block, since code blocks are a likely second source of width. It places the view in a SlideSplitView at its minimum width and waits until the chat view's width equals `SlideSplitGeometry::minCentreWidth`. It also waits for the loading cover to hide and every row to exist. Layout requests are posted, so I flush them before measuring.

The test then pins down several things. The scroll area's content must be no wider than its viewport. Every visible widget in every row must end at or before the viewport's right edge when mapped into the viewport. No label's text may be wider than its contents rect, which catches clipped text that the geometry alone would hide. I'll collect all failures into one message, with the viewport width, so a failure shows every offender at once. For the first reply, `usageText()` must end with the model id. The eliding label must show the id whole exactly when `whole` says so. When it is elided, its tooltip, read as plain text through QTextDocumentFragment because the tooltip is likely escaped rich text, must equal the id.

Outside this file, the hover menu's layout and label have to change to make this pass. An end-to-end test with a streamed Anthropic reply from the fake server at the window's minimum width belongs next to it, hovering the reply and checking the same two widths against the viewport.